The local-routes fuzz target aborts with "opened outside the allowed folders" whenever the handler only looks up a path to learn where a link leads, before the real open. That is a false alarm. Lookups should not trip the check, while real opens must still be checked. The header comment should also name the current run script.

Right now __wrap_open aborts whenever inHandler is set and allowedToOpen(path) fails, whatever the flags are. The handler now opens names with O_PATH first, to resolve where a symlink points. O_PATH only looks the name up and opens nothing for reading, so a lookup on a link that sits outside the allowed folders counts as a violation even though the file is never read. The open that actually reads the file comes afterwards, and it goes through the same wrapper, so that is where the check belongs. I'll skip the check when flags contain O_PATH and keep it for every other flag combination. I'd rather not teach allowedToOpen about links. The rule is about what gets read, and the flag says exactly that. I'll add a comment saying the real open is still checked.

A fuzz run should then reach link targets without false aborts. A non-O_PATH open outside the allowed folders must still abort. I also need to confirm the handler never reads through the O_PATH descriptor itself, for example via /proc/self/fd, because that read would bypass this check. Separately, the header comment points to scripts/fuzz-localroutes.sh, and it should name scripts/fuzz.sh.